The theme-reading class has four nearly identical member functions, Color, ColorIfPresent, PlatformColorOf and Int. Each one checks for an earlier failure, reads the key's value, and then either applies the absent default, stores the parsed value, or records a failure. Only the parser and the word used in the error message differ between them. Because the logic is repeated, a fix or a wording change in one copy can easily miss the others. I want one shared path for "read, convert, default or fail". Every caller should behave exactly as it does today.

All four readers follow the same steps. Each returns early when failed() is true. Each fetches the value with ThemeValue(theme_, key). An empty value means the key is absent, and in that case Color, PlatformColorOf and Int assign their absent argument, while ColorIfPresent leaves out untouched. A non-empty value is run through HexToColor, PlatformColor or ThemeInt, and the optional result is stored on success. If parsing fails, Fail(key, v, kind) records the error with "colour" or "integer" as the kind.

I want a private function template, Convert, that takes the key, the output reference, an optional absent value, the parser and the kind string. Passing std::optional<T> covers both absent behaviours in one signature: an engaged value is assigned, and an empty one keeps out as it is, which is what ColorIfPresent needs. I considered a bool flag plus a separate default value, but that lets the two disagree with each other. A separate IfPresent helper would bring the duplication back. The parser is a template parameter, so HexToColor, PlatformColor and ThemeInt can be passed directly as long as each returns something that tests as a bool and dereferences to a T. I still need to check that their return types are optionals that convert cleanly to uint32_t and int.

T has to be deduced from out and from absent, so the two must match. std::optional(absent) deduces std::optional<std::uint32_t> or std::optional<int> through CTAD. ColorIfPresent has no value to deduce from, so it has to spell out std::optional<std::uint32_t>(). Pixels keeps its own clamping logic for now, since it does more than the shared path.

Tests should pin down four cases for each caller. An absent key must apply the default, and for ColorIfPresent must leave the old value alone. A valid value must be stored. A bad value must produce the same error text as before, including the correct kind word, in the form "<quoted> is not a valid colour value (key)". After a first failure, later reads must be skipped. Calling Convert from the public readers is fine because they are members of the same class.